The tabbed definition dialogs — title, bar title, button and program — each build their tab strip, the OK / Cancel / Help row and their colour pages by hand. Each also decodes the tab control's page-change notification itself. The title and button dialogs each carry their own font choose, clear and summary code as well. The copies are nearly identical and are already drifting in small ways. Any fix to one has to be repeated in the others. I want this shared dialog furniture defined once, with each dialog only saying what differs, while every dialog looks and behaves as it does today.

Today TitleDialogWindow::OnInit creates tabs_ at {120, 120, kTitleWidth - 240, 3660}, sets the dialog font on the tab control and adds three pages from an inline list of titles. BarTitleDialogWindow does the same with its own titles, and so does the button dialog at height 6600. The program dialog does it with its kProgramTabCaptions trimmed to one or two entries. All of them then add OK with BS_DEFPUSHBUTTON | WS_GROUP, then Cancel and Help, 1440 twips apart and 1380 by 420 in size, and send DM_SETDEFID. The only difference between dialogs is the OK corner: 3720 here, 3120 for the program dialog, 1920 for timed start. Each OnOtherMessage repeats the same WM_NOTIFY / TCN_SELCHANGE check against tabs_.Tabs(). The colour pages always put a heading at {120, 150, 4000, 270} over a palette at {120, 540, 7400, 2300}.

The font handling in the title dialog is ChooseFont, ClearFont and ShowFontButtons. It is duplicated almost line for line in ButtonDialogWindow, and only the ErrorLocation code and the default size differ. That is the strongest reason to move it into the DefinitionDialog base. It can go in as ShowFont(font), PickFont(font, defaultSize) and ClearFont(font). Each takes the model's DialogFont by reference, so the base does not need to know any model type. I keep the ErrorLocation in the caller's OnCommand case. That way kTitleFont and kTitleFontClear stay attached to this dialog, and the base never has to take a location code.

I also need MakeTabs(tabs, width, height, titles) taking a std::span<const std::string_view>. A span fits the per-dialog constexpr arrays, and it lets the program dialog pass .first(tabCount). I could leave the title lists as initializer lists in OnInit, but a std::span parameter cannot be initialized from a braced list of titles. So I hoist them into kTitleTabTitles and kBarTabTitles as std::array, which means including <array>. The other helpers are MakeClosingButtons(maker, left, top), MakeColourPage(page, heading, headingId, palette, paletteId, use) and a static IsPageChange(tabs, message, lParam). They take ControlMaker rather than assuming Controls(), because the timed-start dialog builds its buttons on its own maker.

An alternative would be a richer base class that owns tabs_ and the palettes. The dialogs differ too much in page count, palette count and control ids for that to stay simple. Free-standing helpers keep each OnInit readable and leave ids and geometry choices where they are today.

A few edge cases need care. IsPageChange has to test the message before dereferencing lParam, because only WM_NOTIFY carries an NMHDR. In the title dialog's loop, MakeColourPage still receives kHeading + tab and kPalette + tab, so the ids do not change. Once ShowFont and PickFont live in the base, the title dialog no longer uses font_dialog.h, and neither does the button dialog. Their includes go, and the base header picks up font_choice.h, palette_control.h and tab_pages.h. The helper bodies go into a separate definition_dialog_parts.cpp, which also has to be added to the build. PickFont needs the owner's pixels per inch, as the old code used PixelsPerInchOf(Owner()), so the helper should do the same.

For tests, the geometry and ids of the tabs, the closing buttons and the colour pages should come out as before. OK should still be the default id. A tab click should still switch pages, and unrelated WM_NOTIFY messages should still return FALSE. Picking a font should update the summary and enable Clear. Clearing should disable Clear, blank the summary and return focus to the font button.